The byte-decoding tests compute their expected answers from the machine they run on. They build the fallback label from the OEM code page that Windows reports, and the "Latin-1" case asks the code under test's own multi-byte decoder for its expected text. As a result the label depends on the host, and the Latin-1 case checks the decoder against itself, so a wrong mapping would still pass. The tests should state fixed, literal expectations for the environment they run in, a default Wine prefix (code page 437, as on US Windows), so that a real regression shows up.

Right now a helper, oemLabel(), builds "Windows code page N" from GetOEMCP() at run time. Both the LabelsAndTexts table and the set of allowed labels in the random-buffer robustness test use it. The "Latin-1" row is weaker still. Its expected text is qsh::decodeMultiByte applied to the same bytes with the same code page, so it only proves the function gives the same answer twice. It says nothing about whether the fallback path decodes correctly.

These tests run under Wine, and a default prefix reports code page 437, the same as US Windows. I'll replace the helper with a constant string, kOemLabel, set to "Windows code page 437", and write the Latin-1 expectation out by hand. The bytes spell "caf" followed by 0xE9. In code page 437 that last byte is the capital theta, U+0398, so the expected text is L"caf\u0398". I could keep GetOEMCP() and only pin the text when it returns 437, but that hides the assumption instead of stating it. A literal also makes a prefix with some other code page fail loudly, which is what I want. A comment on the constant will record why 437 is the right value.

The other three uses change along with it. The "two mark bytes only" and "EF without the mark" rows still expect no text, std::nullopt, and only their label becomes the constant. The robustness test's allowed-label set swaps oemLabel() for kOemLabel, and its other labels stay as they are. With oemLabel() gone, nothing else in this file should need GetOEMCP(). I'll check whether any include or helper was there only for it. qsh::decodeMultiByte may still be used elsewhere in the file, so its include probably has to stay.

After this, the tests pin down that bytes with no mark and no UTF-8 or UTF-16 pattern get the 437 label and decode to the exact 437 characters. A wrong code page or a wrong mapping will now fail the Latin-1 row. The robustness test keeps checking that every random or truncated buffer lands on one of the known labels.